The benchmark picks hand-written loops for the engine's best kernel level through a hard-coded switch over BASELINE, X86_64_V3 and X86_64_V4. Adding or removing a level means editing it by hand. The selection should follow the build's single list of levels, so it cannot drift from the engine.

Right now handLoopsOfTheEngine switches on detail::bestKernelLevel() and returns bench::x86_64_v4HandLoops, x86_64_v3HandLoops or baselineHandLoops. KernelLevel is now generated from the TARNEX_KERNEL_LEVELS X-macro, and the tests iterate detail::KERNEL_LEVELS. That leaves this switch as a hand-kept copy of the level list, which will go stale when a level is added.

I'll expand TARNEX_KERNEL_LEVELS into a table of function pointers, &bench::name##HandLoops, in level order. Then I index it with the enum cast to size_t. That only works if the enum has default, contiguous values starting at zero in the same order as the macro. It does, because it is generated from the same list. Every level in the list also needs a matching bench::<name>HandLoops, or the build fails, which is the check I want. Those functions probably exist already. The benchmark's results for each level should come out the same as before.